The controls tests depend on state that other tests leave behind and on the real keyboard. They have no check that per-frame key reads go through the platform's replaceable input readers, so a regression back to calling the OS directly would pass unnoticed. Two tests also rely on leftovers: the held-camera check can see a request posted earlier, and the song-scramble test uses whatever random table the deck has and does not put it back. Several `if (...) EXPECT_...` lines trigger dangling-else warnings. The suite should be deterministic, order-independent and warning-free.

The fixture drives frames through `play_frame()` with a `held_keys` set, and `take_request` pulls posted values from the deck. What the tests never check is how the frame code reads a key. If it calls the platform's async key function directly, the fixture's fake keys only work by accident, or through some other override, and nothing protects that path. I want a test that pins the indirection: by default, `plat::input_readers.key_state` points at `plat::get_async_key_state` and `plat::input_readers.joystick` points at `plat::read_joystick`. Swapping in a lambda that reports only 'Q' as pressed (high bit, 0x8000) should make the frame key reader return nonzero for 'Q' and zero for 'R'. That reader probably comes from the ship-actions header, so the test includes it.

This test lives outside the fixture as `TEST(InputSeam, ...)` because it touches only the global reader table, not world or deck state. It copies the table first and restores it afterwards so later tests see the real readers. I compare function pointers instead of calling the real readers, because a real key poll in a test would depend on the machine running it. A plain save and restore is enough for this. If an assertion fails partway, the restore still runs, since `EXPECT` does not abort the test.

In the camera test, the held-camera section assumes that pressing camera keys changes nothing. The loop before it can leave `deck_a.action_request` set, though. A later check that no request was posted, or any logic that reacts to a pending request, would then see stale data. I clear `action_request` before setting `camera_hold`, so the section starts clean no matter what the earlier cases did.

The scramble test reads `deck_a.deck_random_table` indirectly when Shift scrambles the song. Its contents depend on whatever seeded or consumed the table before, so the scrambled result is not reproducible across test orderings. I copy the table into a `std::vector` (hence the new include), fill it with the known values 1000 + i for all `DECK_RANDOM_VALUES` entries, and copy the saved contents back at the end. That way, tests that run later see the same table they would have seen without this one. The restore sits after the existing cleanup of `automation_playing` and `current_song`, which matches that cleanup style. An early fatal failure would skip the restore, but the test's assertions are non-fatal `EXPECT`s, so that risk is small.

The remaining edits are mechanical. Each gtest `EXPECT_*` macro expands to an if/else, so an unbraced `if (cond) EXPECT_...` draws a dangling-else warning, and I wrap those bodies in braces. The jump test's comma expression (`++posts, EXPECT_EQ(...)`) becomes two statements inside braces, which also reads more clearly.

Taken together, the tests pin down three things. Frame key reads go through the replaceable reader table by default. The held-camera section and the scramble section behave the same whatever ran before them. No test leaves the reader table or the deck's random table changed.